The case table test does two jobs: it checks each case's number and algorithm against the shared table, and it also checks that every algorithm survives parsing and being written back in plain notation. The round-trip check belongs elsewhere, or nowhere. This test should pin only the numbering, so that swapped cases, which every other test lets through, still get caught.

Today the test reads the shared table row by row and compares each line with the case's number, a tab and its algorithm. For the same case it also parses the algorithm with parseAlgorithm, writes it back through a local toString helper that indexes a move-letter string by move.kind and appends '2' or a prime, and expects the original text. That second assertion ties this test to the parser and to a notation printer that exists only here. A parsing fault would show up as a case table failure, and the test name, "WrittenInPlainNotation", promises more than the table check. I am dropping the round-trip assertion and the helper, and renaming the test to MatchesTheSharedTable. A comment will say its real value: case numbering is only caught here.

The rest stays as it is. It skips when the file at KESTIVE_CASE_TABLE is absent, asserts rows stays under kCaseCount, and checks the final count. Parsing coverage probably belongs in the parser's own tests, so I need to check that each algorithm is still parsed somewhere.